The simulated photo helper that tests share has grown a public surface that no test needs any more. It exposes a renderer, a list-layout builder, a row converter, a record of the last requested capture size and a scope guard for the current capture, and it pulls in headers just to support them. Meanwhile, the test that walks the photo pipeline keeps its own private red and green pixel checks. The mark painter test needs the same checks. I want the helper slimmed to what tests really use, with one shared test for the red and green of a mark.

Today the header declares `SimulatedPhoto::render` as a public static, along with `listLayout`, which builds a page of rows for one `PaneSection` from a `Rect` and a list of title and icon pairs, and `paneRows`, which turns a layout into `PaneRow`s. It also keeps `lastRequestedSize` beside `captureRequests`, and it defines `ScopedCapture`, which installs a capture through `ScreenCapture::setCurrent` for one scope. To support those signatures it includes `finder/Decision.h`, `platform/Geometry.h` and `<utility>`. The pipeline test defines its own `isRed` and `isGreen`. Its replacement, which runs over appearance, scale and pane, builds its windows from a running `SimulatedSettings` and attaches that to the capture. That route needs none of the builders.

My plan is to move `render` out of the class and into the anonymous namespace of the implementation, since only `captureWindow` calls it. I will drop `listLayout`, `paneRows`, `lastRequestedSize` and `ScopedCapture`, and trim the includes. In their place the header gets two inline pixel predicates that keep the thresholds the pipeline test uses now: red is above 200 with green and blue below 110, and green is above 130 with red below 70 and blue below 100. Putting them here, rather than copying them into the mark painter test, keeps the two tests judging a mark by the same colours. That test can then check real pixels as well as recorded pens.

Before removing anything, I still need to search the whole test tree for other uses of `listLayout`, `paneRows`, `ScopedCapture` and `lastRequestedSize`. I also need to confirm that `Rect` and the layout types still arrive through `SimulatedSettings.h` once `Geometry.h` is gone. `qRed` and friends should come in through `<QImage>`. The tests to rely on are these: blank icons read as blank and get a red frame in both appearances and at both scales, and the mark painter test accepts its own red and green strokes through the shared predicates.